The software brightness, contrast and saturation adjustment done by SoftwareAdjustments::apply costs too much per frame. Levels and saturation are worked out one after the other, and every pixel takes the full path even when the result is obvious, for example when the levels turn it white. It should run faster on ordinary camera content such as paper, desks and strong colours. The result must stay the same as before, up to rounding, however a row happens to be split. The four-channel and three-channel layouts both matter, and alpha must come through untouched.

Today the vector path keeps a contrast gain in 1/128 (`gainQ7`), a `base` of mid-grey plus the brightness offset, and a saturation factor in 1/16384 (`factorQ14`). It reads b, g and r of eight BGRA pixels by shifting and masking (`loadBgra8`) and applies saturation with `saturateLimited`. Beside it, an exact 256-entry `table` serves the scalar path. Levels and saturation run as separate stages, and every pixel pays for both, including pixels whose outcome is trivially known.

The levels are affine, c' = gain·c + lift. If none of a pixel's channels is clipped, saturation around the mid-point (max + min)/2 is affine too. So both fold into one sum: gain·factor·c + gain·(1 − factor)·(max + min)/2 + lift. I plan to work in 1/16 steps, with the gain, folded gain and light term as fixed-point constants, and process rows 16 pixels at a time. Three kinds of block get a shortcut. A block whose channels all sit where the table already gives 255 is simply white. A block whose channels all lie in the run the levels keep in range takes the folded sum. A block where a saturation boost pushes a value out of range needs the clipped levels and then the separate factor and mix. Because the levels rise with c, the unclipped channel values form one run, so I can find its ends by scanning c downward once in `makeParams`. I keep one general path with cheap range tests rather than a separate loop for each case, because the cases can mix within a row.

The risk is that these branches drift apart in rounding. Pixels near the clipping thresholds need care, as do neutral settings (45, 50, 55) and the extremes (0, 100). Near-white and near-black pixels with odd alpha values also need care, and so do three-channel images, where the stride differs.

The test should apply the settings once to a whole 64-wide image, so rows split into 16-pixel blocks. It should also apply them column by column: a view one pixel wide can only go pixel by pixel. I will fill the rows with uniform noise, paper-like, desk-like and coloured noise, near-white and near-black, and loop over a grid of brightness, contrast and saturation values for both layouts. Ties may round apart, so I will allow a worst difference of 3 and a mean of at most 1, require alpha to be identical, and print the settings on failure. The new slot also has to be declared in the test class.